At -O3, GCC 12 emits a spurious -Wrestrict warning in Shown(), the helper that quotes an argument inside a message. The build should compile without that warning. Messages must still come out exactly as before, with the escaped argument wrapped in double quotes.

Shown currently builds its result in one expression: a "\"" literal, plus EscapedName(Argument), plus another "\"". When GCC 12 optimises at -O3, it inlines the operator+ that takes a literal and a string. It then reports a -Wrestrict overlap that cannot actually happen. The code is correct; the diagnostic is a false positive. I could silence it with a pragma or a per-file flag, but that ties the code to one compiler's quirks and may hide real warnings around it. I'd rather build the string in steps. I start a local std::string holding the opening quote, append the escaped name with +=, append the closing quote as a char, and return the result.

The output stays byte-for-byte the same, including the case where EscapedName returns an empty string. A short comment will record why the code is written this way, so nobody folds it back into one expression. The existing tests of quoted arguments in messages should keep passing unchanged. The other thing to pin down is a clean -O3 build under GCC 12.